The film page can only be rendered to a bitmap at a fixed resolution. There is no way to draw it onto an arbitrary device or canvas, such as a printer page or a preview area of some size, whether stretched to a target rectangle or fitted with its proportions kept. Separately, the on-screen film view shows the panels but not the information band (patient name, modality and so on) along the bottom of the page. The screen therefore does not match what will be printed. Both are wanted so that preview and print output agree with the configured page.

Today TFilmPage::PrintFilmToBitmap renders the whole page at 8 pixels per millimetre into a QImage, and that is the only output path. LayoutPanels works out the band height from the info row count and mmInfoRow. It uses that height to shrink the panel grid, but it keeps nothing about where the band sits. The film view therefore has no geometry to place band text at.

For device output I plan to reuse the bitmap render and then stretch it with TCanvas::StretchPixels, rather than write a second renderer that draws panels directly onto the canvas. One renderer keeps print and preview identical. The target rectangle follows a convention I need to document: Right and Bottom carry width and height, not corner coordinates. A null target means the whole device. With keepAspect on, I compare the target ratio against the page ratio, shrink the dimension that is too large, and centre the result in the leftover space. I return early if the width or height is not positive or the bitmap is null, so that an empty page cannot cause a divide or a zero-sized stretch.

For the band, LayoutPanels records the band rectangle and the row height in pixels, 5 px in from the page edges to match the panel margin. A const accessor returns the rectangle of cell (row, col). Row 0 is the lowest, and the columns split the band width evenly by InfoCols(row). The accessor returns an empty rectangle when the band is hidden or col is out of range. The film view then rebuilds one QLabel per cell on every relayout. Each label gets the settings' colours, swapped from BGR to RGB for the stylesheet, and the info font sized to the cell height. The header needs the two new members and declarations.

Tests should check the following. Aspect-kept drawing of a tall page onto a square device must leave device colour at the side margins and page colour in the centred columns. An explicit target without aspect must land inside width × height starting at its offset. In the view, the band must produce one label per cell, row 0 must sit below row 1 and under the panels, and a label must carry its cell's text at the cell's top.